The RTF output device turns PDF coordinates, sizes and widths into whole numbers without bounding them. A run that starts within 15 pixels of the page's right edge gets its clipped block width from a subtraction that goes negative, and that value lands in an unsigned field. Pages or text placed billions of points away, huge font sizes or enormous TJ offsets can overflow and wrap. Text that jumps back within a run, such as a subscript returning to the line start, is glued to the previous word. I want sane, bounded numbers and a word break in that case.

Right now `drawChar` builds the run width by casting doubles straight to `int`: `lastX - runStartX`, `dx`, the char space and the font size all go through `static_cast<int>`, and the sum is plain `int` arithmetic. `startPage` casts the page height and width from double to `uint32_t`. When a block would pass the page, its width becomes `pageWidth - x - 15` cast to `uint32_t`. For a run that begins within 15 pixels of the right edge that value is negative, so the stored width wraps to a huge number. For coordinates like 3e9 points, a 3e9 font size, a TJ offset of -1e14 or a media box 9.2e18 wide, the double-to-int conversions are out of range to begin with.

The fix I want is to hold every document-derived value within the device's range, 1e8 pixels, before it becomes a whole number. Positions go through a coordinate clamp, and sizes through a pixel clamp. Once each term of the width sum is bounded, I can add them in `long long` without overflow. The block's width then gets a single setter that floors the clipped width at zero. Zero is meaningful in the model: a block of width 0 is as wide as its text, so it is the honest answer when no room is left. I'd rather clamp at the source than patch each cast site, because the page fields, run origin, font size and per-character x all come from the same unbounded doubles.

While reworking `drawChar` I'm also taking the glyph's real origin and inserting a space when a character does not follow on from the run's last one. The run's last character has to be cleared in `closeRun` so a new run doesn't compare against a stale one. This changes an existing expectation. In the style test, the subscript 6 pt lower stays in the same run but starts back at the line's beginning, so the text becomes "low sub" instead of "lowsub". I'll update that assertion and its comment.

For the tests, I'm moving the `Converted` fixture and its `elements`, `runText` and `blockText` helpers out of this file into a shared header. Other test files probably want the same helpers, and I'll check which ones. The PDF builder's `PageSpec` is being renamed to `PageContent` across the test suite, so every use here follows.

The first new test puts "edge" at x = 605 points on the default page. At 96 dpi that lands at 806 pixels, close enough to the edge that the old subtraction goes negative. It should pin `x == 806`, block `width == 0`, and a positive run width, so the run keeps its real width and only the block is clipped.

The second test loops over the five extreme cases. For each, it checks that the page width is at most 1e8 and that there are elements. Each run's |x| must be at most 1e8 and its |y| at most 2e8, leaving room for the flip against page height. Font size must be at most 1e8, run width must be non-negative, block width must not exceed the larger of page width and run width, and every character's |x| must be at most 1e8. That covers both signs of position and offset, as well as size and page extent, and proves nothing wraps. I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.